Several places generate random hex identifiers: node IDs, userdb source IDs, queue message IDs, maildir names, message IDs and form IDs. Each does it separately by calling libuuid directly. Consolidate this so the code produces these IDs one consistent way and the direct libuuid dependency disappears from these callers.

Right now NewNodeID in the node config code builds a uuid_t with uuid_generate_random and hex-encodes the 16 bytes with fmt::format("{:02x}"). That produces 32 lowercase hex characters. The same loop appears, with small variations, in the userdb providers, queue_message, mail_text, the maildir NewUuidHex and a form-helper NewID. One of the copies uses its own kHex table instead. All of these should route through a single helpers::randomid::NewHex so the format and randomness source are defined in one place.

The helper's output should stay in the same 32-char lowercase hex form, so existing stored node IDs and anything that parses these strings keep working. NewNodeID still returns commerr::Result<std::string>, and I assume NewHex returns a plain string that converts into it. This file no longer needs the uuid include. It still needs fmt, now placed with the other angle-bracket includes.

Once every caller is switched, the libuuid link dependency can probably be dropped from the build, but that needs a check. A test should pin down that NewNodeID yields 32 lowercase hex characters and that two calls differ.